The diode layouts, meaning which rows each tab shows with and without the diode, are hard-coded as widget tables inside the Qt form. The web page cannot get them and has to repeat them. The tables should be defined once, so that both front ends show and hide the same controls.

Today Option1_Click and Option2_Click each build a local DiodeLayoutRow array of QWidget pointers. A file-local ApplyDiodeLayout then sets each widget's visibility from withDiode or withoutDiode. Because the rows hold widget pointers, the tables cannot leave the form. I am moving the tables into calc_core as DiodeLayout(Tab), with rows that name controls by string. The web describe response can then serialise them as well.

In this header I include calc_core/diode_layouts.h and std::span. ApplyDiodeLayout becomes a member, because resolving a name needs the form's FindSingle<QWidget>. A lookup table from name to pointer is the alternative, but it would duplicate the list. The control names must match the widget objectNames exactly, and FindSingle probably fails on a miss. A test should check that every name in both tabs' layouts resolves, and that each row's visibility for either choice matches the old tables. It should also check that table order is kept and that texts and colours are left untouched. The Command1 press path probably needs the same treatment through PressLayout, and that still needs a look.